Each time the heroine's weapon style changes, for example after buying a weapon in a shop, her sprite sheet is loaded again but the old picture handles are never given back. Over a long game, buying weapons keeps growing the platform's picture table and allocating memory. Switching between the three sheets should reuse space, so that once every sheet has been met, further exchanges allocate nothing.

Today `loadHeroineSheet` calls `loadCells` to fill `bank.heroine` with 156 fresh handles and simply overwrites the array. The earlier handles are lost, so the platform keeps those pictures alive and each exchange adds more. I want to release the old cells with `DeleteGraph` before loading the new ones. The catch is the first load. The array starts zero-initialised, and zero could be a real handle, so I can't use the handle values to decide what to free. A separate `heroineLoaded` flag in `ImageBank`, set after the first load, says whether the array holds handles that must be given back. Checking for a sentinel value would need the array to start filled with something like -1. That seems more fragile than an explicit flag.

The test needs to pin down the steady state. It loads the image bank, starts a new game, and runs `applyWeaponStyle` once for each of the three weapon rows (0, `kFirstBookRow`, `kFirstKnuckleRow`) to warm up whatever the platform caches. It then cycles through them 20 times with heap counting on and expects zero allocations. This needs `play/items.h` for the row constants. Whether the headless platform really reuses freed slots still needs a look.